When a transaction sends more statements to Postgres than are held back before their results are read, a failure partway through (such as a duplicate key) must not get lost. Today only the case where the failure surfaces at commit is covered. Any failure has to be reported, either by a later step or by commit, and the transaction must leave no rows behind. A clean run must keep every row.

The Postgres database pipelines statements inside a transaction. The existing test, APipelinedFailureSurfacesAtCommitAndLeavesNothing, covers a duplicate key that is only reported when commit() runs. A long transaction is different: the connection probably has to drain results before all statements are sent. Once that happens, a failure can come back through a later step() rather than through commit. The risk I see is that the error gets read while draining and then swallowed. If so, commit might look successful, or the aborted transaction might leave part of its rows. I need to check how the pipeline reads results part way through and make sure an error found there either fails that step or is kept so that commit fails. In both cases the transaction has to roll back.

The test inserts 2,500 rows in one transaction with a repeated id, once at position 1500 and once at 2100, so the duplicate lands in different phases of the draining. It does not assert where the failure shows up. It collects database->error() from every failed step plus the commit's reason, requires "duplicate key" somewhere in that text, and requires a count of zero afterwards. A final run with no repeated id must report nothing and leave all 2500 rows. That also proves the same prepared statement and connection still work after the earlier failed transactions.